Working out sellable quantities costs more than it should on large ledgers. Every stock record is looked up by position twice, once for the sellable totals and once for the whole-ledger totals, so the hashing and probing work doubles and two lookup tables are kept in memory. The two totals must still line up position by position, in order of first appearance. Each sellable figure must still be capped by what the whole ledger leaves held, and never go below zero. The results should not change at all; only the duplicated lookup work should go.

Today computeSellable keeps two HoldingBuilder instances, sellable and whole. For every stock record that is not a dividend it calls holdingFor on each. Each call builds a PositionKey, hashes it and probes its own open-addressed slot table. Because both builders see the same records in the same order, their lists match, and the cap loop after the scan relies on that when it compares list[i] with all[i]. So the second table adds no information. It only repeats the hash and the probe, and it holds a second set of keys and slots that grow on their own.

I want one index and two lists. The builder gets positionOf, which returns the record's place in its list and appends the record when it is new. holdingFor stays as a thin wrapper over it, so other callers keep working, and at gives access by position. In computeSellable, whole does the lookup. The sellable side becomes a plain Holdings vector. When the returned position equals its size, the record is new, so I append a holding there and copy market and stockCode from the whole-ledger entry. That entry probably got them from the builder's own setup for new records, but I still need to check that this is all the builder fills in. I also need to look at finish(false) and confirm it only hands the list back in order. If it does anything more, the sellable list would now skip that step. References stay valid: w is taken after positionOf has done any grow, and h is taken after the emplace_back, and the two vectors are separate.

A test should show the output is unchanged. It needs several stocks with interleaved records, the same code under different markets, and buys and sells dated exactly onDate. It should also hold enough distinct positions to force grow(), so positions stay aligned after a rehash. Dividend and non-stock records must still be skipped without opening a position.